When the updater makes the old copy of an installed file, a link already sitting at the old copy's path should be replaced by a real file. It must never be written through, even when the link's target does not exist yet.

FileReplaceTaskSpecification::makeOldCopy takes the installed path and the old-copy path under the session's temp area. I need to check how it writes the destination. If it opens that path for writing in the ordinary way, a symlink there is followed. A dangling link is the tricky case. A check that only asks whether the destination exists may report nothing there, so the copy goes ahead, follows the link, and creates the file at the target outside the temp tree. The fix probably needs the link itself removed or atomically replaced, for example by writing a fresh file and renaming it over the path, rather than testing for existence first.

The test should plant a link at bin/app_old that points into a separate temporary directory at a name that does not exist. After makeOldCopy runs, it should pin down three things: the old-copy path is no longer a symlink, it holds the installed bytes, and nothing was created at the outside target.